Loading a game save currently overwrites system-scope variables (the `s.` ones, such as `s.sevol`) with whatever they held when the save was written. The same probably holds for global-scope variables. Both scopes are persisted in files of their own, so loading a save should leave them untouched. Otherwise a player's volume setting or cross-save progress silently reverts to an old value. Only game-scope state should round-trip through a save.

Right now `writeSaveState` and `readSaveState` treat `vars->main` as one blob. The existing round-trip test pins exactly that behaviour. After a read, the map equals the saved `{f.flag=1, s.sevol=800}` and `f.later` is gone. So a system value like `s.sevol` changed after saving is rolled back on load. That is wrong, because the system and global scopes have their own persistence. I want the save image to carry only game-scope variables. On read, the engine should replace the game-scope entries but keep system and global entries as they currently are. Stripping them on write alone is not enough: a plain replace on read would then delete them. Stripping them on read alone would still bloat every save with data that belongs elsewhere. Both sides need the scope filter.

The test should set `s.sevol` to a new value (500) after writing the save. After reading, it should expect `f.flag` back at 1, `f.later` dropped, and `s.sevol` still 500. I am also renaming the test's `TextChunk` from "sound" to "extra". The engine probably registers its own "sound" save participant, and a second registration under that id would be rejected, so I still need to check that. Global-scope keys deserve the same check in the test once I confirm their prefix.